The start-up applies two rules to restored settings, and no test covers either. A statistics date stored too recently is not taken as it is. An empty proxy host resets the stored proxy port. Both rules are easy to break without anyone noticing. I want a test that restores such values, starts the window and checks the date picker and the port field it shows.

When the window starts, it reads DateTimePicker2, ProxyHostEdit and ProxyPortEdit from the store under the kugelo key. Then it applies its rules before the values reach the widgets. Two stored states show the rules best. In the first, the date is one day before today and the host is empty. The expected result is a picker date of 6 October 2008 and a port of "80", even though "3128" was stored. In the second, the date is ten days back and a host is present, so the date and the port "3128" should both stay as stored. A data-driven test fits here, since both cases use the same setup: write the three values, call start, compare the two widgets.

One catch is that the stored date comes from w.clock.today() less daysAgo, while the expected date in the second row uses a fixed 20 October 2008. So the test relies on the window's clock reporting that day. If the clock default changes, this row fails while the rule itself still holds, so I should check how the clock is set up. The date is written through toDayNumber, the same form the store uses. Between them, the two rows cover the date replaced and kept, and the port reset and kept.